Stroke counts can only be registered and found for characters that Shift-JIS can hold, so any name containing another kanji gets no count. Counts for such characters should be kept alongside the Shift-JIS stroke file and be found by every screen that looks counts up. The kept-index test must follow the screens onto this combined lookup, so that it still proves that unchanged files are not read again.

The judgement lookup, lookupStrokes, and the naming surname lookup, naming::resolveSurname, now take a StrokeLookup instead of a StrokeDictionary. A StrokeLookup covers both the Shift-JIS stroke file and the UTF-8 one. resolveSurname still reads the last entry of each wanted character from the Shift-JIS file. When a wanted character does not fit Shift-JIS, it also goes through the wide file's entries. The dictionary screen and the benchmarks already build StrokeLookup. This test file still passes StrokeDictionary("other.dat") and StrokeDictionary("surname.dat") to those two calls, so it would stop compiling. I wrap those two arguments in StrokeLookup and include its header.

I keep the direct StrokeDictionary calls: the lookUp on append.dat and surname.dat, and the `last` helper. They check single-file behaviour, where lookUp takes the first entry and `last` takes the last. That contrast is exactly what the test pins with 3 against 8. Switching them would blur which file answers. The key assertion stays the same: a lookup through StrokeLookup on unchanged files must leave text::fileIndexBuilds() as it was. That matters because StrokeLookup probably opens a second, absent UTF-8 file. I still need to check that an absent wide file costs no index build. Otherwise the equality after the "Kept" lookups would fail. The surname case should still yield {8, 5, 0} from the last entries.